The restore destination sheet's constructor is one long block. In that single body it builds the summary, the destination cards, the conflict cards and the buttons, and it wires every signal. That makes it hard to read or change one part without wading through the rest. Split it into clear, named pieces, with no change in behaviour.

Today the DestinationSheet constructor does everything inline. It creates the title, subtitle and item list, then the "Restore to" group with original_ and another_, then the "If a file already exists there" group with keepBoth_ and replace_. After that it adds the Cancel/Restore button box, connects the toggles and buttons, and finally checks the defaults and calls refresh(). I'll give each section its own private member: summary, destination choice and conflict choice, each taking the QVBoxLayout, plus one for the signal wiring. The wiring member takes the button box and the restore button, because those stay local to the constructor. The header needs forward declarations of QVBoxLayout and QDialogButtonBox. This is the same split I'm giving RestoreWindow and OnboardingWindow.

Order matters. The wiring reads original_, another_, keepBoth_ and replace_, so it must run after both choice builders have created them. The default checks must come after the connects so the toggled handlers set useOriginal_, and probably the conflict state too, before refresh() runs. Existing tests that find widgets by object name should pass unchanged. A test should pin that Original location and Keep both start checked and that Restore emits the chosen destination.